The station's web page can turn rotators only to raw azimuths or to the fixed preset buttons. It cannot aim at a place given by callsign, prefix or locator, and it cannot follow the sun or the moon, because the station does not know where it stands. An operator should be able to say on the command line where the station is, either as a Maidenhead locator or as latitude and longitude. They should be able to point it at a cty.dat country file, and to choose how far a followed sun or moon may move before the rotator turns again.

The option parser knows the rotators, the daemon connection, the rotctld listener, the HTTP address, the secret file and the presets. Nothing in it describes the station's location. The long options are table entries whose enum values begin at 256. Most values go straight into fields. Compound ones are handled by small private helpers like ParsePreset, which fill in an error string and return false. I'll keep to that pattern. The place becomes a LatLon with a placeName string, and an empty placeName means it was never given, so I don't need a separate flag.

--locator and --position are two ways of writing the same thing, so both go to a single ParsePlace with a boolean that says which syntax to expect. If the place is given twice, in either form, I report an error. A silent "last one wins" would hide a typo. For a locator I store its centre via LocatorCentre. For the display name I take LocatorOf the parsed place at the length the user typed, which puts the case into the usual form (JO22ob). For a position I keep the text as written. The errors name the accepted forms: a locator of 4, 6, 8 or 10 characters, or LATITUDE,LONGITUDE with examples that use hemisphere letters. Whether LocatorCentre really rejects odd lengths and bad characters, and whether ParsePosition checks the latitude and longitude ranges, still needs a look in the places code. The message only makes promises that they should keep.

--follow-step is read with strtod. I reject empty text, trailing garbage, and anything outside 0.1 to 90 degrees. I write the range check as a negated "within bounds" so that NaN fails it too. The default stays at 3 in the header. --country-file is stored as given. Whether the file loads and parses is decided later, when the station opens, so the parser only records the path.

All of this only matters to the web page and its API. Station builds a SkyFollower when placeName is set, and loads countries only when httpPort is non-zero. So a place or a country file without --http should be an error, in the same way --preset and --http-secret-file already are. I add a second check next to the existing one rather than folding everything into a single message. The wording can then name the option the user actually gave: the place options if a place was set, otherwise --country-file.

Usage has to describe the new options. --locator and --position share one description across three lines, because they are alternatives. I also mention the default cty.dat path and the default step of 3. The help text names only /usr/share/hamradio-files/cty.dat with "if there". Station also tries the /usr/local path, but that detail is fine to leave out of the help.

Tests should cover the following. A 6-character locator gives placeName in canonical case. A position keeps its text. Giving both options, or either one twice, fails with the "give the station's place once" message. Bad locator lengths and malformed positions produce their specific errors. For --follow-step, 0.1 and 90 are accepted, while 0.05, 91, "3x", an empty value and "nan" are rejected. --locator or --country-file without --http fails with the new message, and the message names the right option.